The toolbar buttons pick their icons on their own, from theme names written beside each button, so a button's icon can differ from the icon its menu entry shows, or appear when the menu entry has none. Each toolbar button should show exactly its menu entry's icon, or fall back to the entry's text when that entry has no icon. Menu and toolbar would then stay consistent and be maintained in one place.

Right now toolAction builds each toolbar QAction from QIcon::fromTheme with a freedesktop name passed by the caller, such as "edit-copy", "document-print", "document-print-preview" or "help-about". The text, enabled state and tooltip already come from the source action, but the icon does not. That means the icon is defined twice, once wherever the menu action gets its icon and once here, and the two can drift. The fix is to take source->icon() and drop the themeIcon parameter. Then createBars only passes the bar and the source action. I prefer this to keeping the parameter and checking it against the menu, because the source action should be the only owner of its icon.

For this to work, the menu actions (copyAction, printAction, reportActions_[1], aboutAction) probably need their theme icons set where they are created. That still needs a look in the other files. If a source icon is null, the button shows its cleaned text, which the comment already promises. The icon is copied once at creation, and only the enabled state is kept in sync through changed, so a later icon change on the source would not reach the button. A test should check that each toolbar action's icon cacheKey or name matches its source's, and that a source without an icon gives a button with a null icon and text without the '&' or "...".